Filling the first n slots of a TextArray in parallel, so that the result matches writing them one by one from slot 0, is coded by hand in more than one place. The column-count code keeps a private helper for it, and the betweenp record storing has its own copy with different sizing. I want one shared way to do this, so every caller leaves the array in the same state a sequential write would, with no copies that can drift apart.

Today countColumn calls a local fillSlots for statvalues and statcounts. It takes n, `last` (the last slot whose value is non-empty, -1 for none) and a std::function for the value. It grows items to the larger of the current size and min(last + 1, bound), never shrinking them. Then it writes slots 0 to min(n, used) - 1 in chunks of 4096 through forEachRange. The point is that empty trailing values do not grow the array, and the bound caps the size, just as writing one slot at a time would. statvalues passes the last row whose cell is non-empty. statcounts passes n - 1, because every value is "0". The betweenp storeRecords grows items to n with no bound check and uses chunks of 2048. That is a second, slightly different version of the same idea.

I'll move this logic into TextArray as a member taking the same arguments and have both callers use it. The local helper and the <functional> include then go away from this file. It has to keep the same rules: grow only, respect the bound, leave slots past `last` unwritten when they would fall outside the array, and keep slots beyond n as they are. I still need to check which chunk size the member should use. A test should compare it with a sequential loop of set calls, covering trailing empty values, last = -1, n larger than the bound, and an array that is already longer than n.